The test sources do not follow one formatting style. Short helpers such as `wide` sit on a single line. Loops put their body on the same line as the `for`. Trailing comments in the case table of the swap-folder clean-up test are padded with runs of spaces into a column. I want these files to match the project's formatter output so they stop showing spurious differences whenever someone reformats. Test behaviour must not change.

The swap-folder test file has three kinds of drift from the formatter. First, the `wide` helper is a one-line function body. Second, the `for` loops in `CleanUpNameRules` put `touch(c.name)` and the `EXPECT_EQ` on the same line as the loop header. Third, the trailing comments in the `cases` table are pushed right with extra spaces. The formatter probably expands short function bodies and short loop bodies onto their own lines and puts a single space before trailing comments. That would explain why the sibling test files (the file test and the swap-file test) need the same treatment. They also wrap long `mmap` and `SCOPED_TRACE` calls differently. I am applying the formatter's layout rather than hand-picking a style, so the next formatter run on these files should produce no changes.

Nothing semantic moves. The case names and the expected `removed` flags stay the same, and so do the comments' wording, the `mkdir` of `sub`, and the call to `qm_R03_clear_scratch_path`. The loops keep single-statement bodies without braces, so their scope is unchanged. One thing to watch: when a `for` body is split onto a new line, the streamed `<< c.name` has to stay attached to the `EXPECT_EQ`. No new test is needed. The check is that the existing suites build and pass exactly as before, with the same cases removed or kept, and that the formatter reports these files as clean.